Text fields in loaded movies cannot find their fonts. Bitmap fills can look up their bitmaps through the runtime, but text has no matching way to get a font by character id or by font name and style. Without that, dynamic and device-style text cannot render with the movie's own glyphs.

Right now the Runtime struct carries a `bitmaps` resolver that the player fills in on load and clears on unload, so bitmap fills can reach their definitions without touching the movie directly. Nothing comparable exists for fonts. Text layout needs two kinds of lookup: by character id (edit texts that name a font id) and by name plus bold and italic (HTML text or font-face references). So I'm adding a `render::FontResolver fonts` member next to `bitmaps` and including the text layout header that probably defines it, rather than handing the Movie pointer to the renderer. That keeps rendering decoupled from swf parsing, the same way bitmaps are.

The player then sets `fonts.byId` and `fonts.byName` in `load` and resets `fonts` to its default in `unload`, mirroring `bitmaps`. Name matching is the tricky part. Several fonts can share a name. The best match scores one point each for matching bold, matching italic, and having glyphs, and on a tie the first font scanned wins. Tests should cover lookup by id, the closest style winning among same-named fonts, and a null result when no font has that name or after unload.